A store that is several model versions behind is migrated one step at a time, and each step swaps its result into the store's place. The backup left beside the store is therefore the file from just before the last step, not the user's original. Each step also commits the user-default values its policy exports on its own, so a failure or a kill partway through leaves a half-migrated store and defaults that do not match it. After a migration, the backup should be the user's untouched original file. Until the final store is in place, neither the store nor the exported defaults should change.

Today `progressivelyMigrateURL` reads the metadata of the file under the store's name and returns if the model is compatible. Otherwise it migrates one step into a destination file and ends a `UserDefaults::Batch` for that step. It then calls `backupSourceStoreAtURL`, which checkpoints both files and keeps the old file as `.before-migration` by a hard link or a copy. It renames the new file over the store and recurses. The store name therefore changes content at every step. The backup is overwritten each time and ends up holding the store from before the last step, a "Model 6" file without indexes. The defaults a policy sets are flushed once per step.

The fix is to turn the recursion into a walk that keeps the user's file untouched until the end. I keep a `stepSource` that starts at the store path. Each iteration reads its metadata, stops when it is compatible, and otherwise migrates from `stepSource` into the next destination. I move the per-step work into a `migrateStep` that returns the destination path, or an empty string on failure. The destination name is still derived from the store's own path and the model name. Once a step has produced its file, the previous intermediate is deleted unless it is the store itself. If the first metadata read is already compatible, `stepSource` still equals the store path and I return success without touching anything.

One batch now spans the whole walk. It ends only after the last copy and before the swap, so the file under the store's name always matches the defaults on disk: the old store with the old defaults, or the new store with the new ones. The batch only delays the write, though. A policy that set `customObjectsKey` or `favoriteObjectsKey` in memory during a step that later fails would leave those values behind. So I snapshot the two keys at the start and put them back on any failure, removing a key that had no value before. Every failure path of the walk goes through one lambda that also removes the current intermediate file. That includes a failed batch write and a failed final swap, since the store is unchanged in that case too.

For the swap I want the same care as before: checkpoint the journals, give the old file its backup name, rename the new file in, and clear the stale side files. Rather than keep the link-or-copy helper and the rename here, I delegate to `PersistentStoreCoordinator::replaceStoreFile`. I pass it a callback that turns its named stop points into "migration-" ones, so the existing kill-point tests still find their names. `backupStoreURLWithSourceStoreURL` then asks the coordinator's `backupPathOf`, so both sides agree on the name. I still need to check that those two coordinator functions exist with these signatures and keep the old order of checkpoint, backup, rename, then cleanup. Once this code no longer touches files itself, `QFile`, `cstdio` and `unistd.h` can go.

Edge cases: a leftover intermediate from an earlier killed walk is still removed before a step writes to it. A kill at the "migration-copied" stop point leaves the original store in place, and the next launch starts the walk again from it. The stop point now fires once per step rather than once per swap.

The migration test should pin this down. It should check that the backup's hash equals the original file's hash however many steps ran, and that exactly one backup and no intermediate or temporary file remain. It should also check that the store carries the new indexes and keeps metadata the app wrote into the original, such as `TrelvoSeedImport`. A launch-level test should cover an older store and a current one, checking that routines, favourites and history all survive.